When a device is disconnected locally, the delayed disconnect report is scheduled on the runtime's asio event loop with a steady timer. By the time that timer fires, the runtime loop may already be shutting down. The delayed report should instead fire on the bus thread, which owns the channels. If the bus loop stops before the delay elapses, the report should be dropped cleanly.

Right now BusLoop can only run work as soon as possible. post pushes onto queue_ and wakes the eventfd, and run polls with a timeout that only the hooks set. The backend's local-disconnect path therefore builds an asio::steady_timer on the runtime executor and captures the senders in the callback. During shutdown that executor is probably the wrong place to be. Only the channels are meant to be touched from the bus thread then. So I want a delayed post on BusLoop itself.

Jobs are keyed by steady_clock deadline in a multimap, so due jobs come out in time order and jobs with equal deadlines keep their insertion order. post_after refuses jobs once stopping_ is set. It wakes the thread because poll may be sleeping on a longer timeout. Each pass moves every job that is due into the work batch. Before polling, it shrinks timeout_ms to the first deadline, rounded up so the thread never wakes early, and clamped at zero. It replaces an infinite (negative) timeout as well.

On stop, pending jobs are swapped out under the lock and destroyed outside it. Tests should cover ordering, no early firing, a shorter job waking a long sleep, and dropping on stop.